Dragging the window's top edge, where it lies over the title bar, does not resize the window reliably. The press starts the resize, but the window then tracks the pointer from stale hover positions, or never sees the moves at all. The window-resize test was being debugged with event-dump spies and geometry logging, and those need to go. The main-window tests are also not repeatable: a sign-in saved by an earlier run skips the sign-in page, and the avatar test can click "done" before the profile page has reloaded. The suite should pass cleanly on every run.

In the window code, a left press calls border_.press with the global position and geometry. After that, the resize only advances through onHover, which calls border_.dragTo(mapToGlobal(pos), ...). Once a top or left edge has moved the window, mapToGlobal maps a position that was recorded relative to the old window origin, so the result is wrong. Also, when the press lands on the title bar, the moves go to whichever widget took the press, so MainWindow may not see them. The test's drag helper still holds the scaffolding I used to find this: a Spy event filter printing every non-paint event, a qDebug of cursor shapes and widgetAt, and a ten-iteration loop printing geometry every 100 ms. Those go away once the real fix is in.

For the fix, I want the screen position to come straight from mouse events. When press reports that a resize has begun, MainWindow installs itself as an application-wide event filter. In eventFilter, each MouseMove calls dragTo with globalPos, and a MouseButtonRelease ends the resize. A new endResize removes the filter and calls border_.release(size()), and mouseReleaseEvent calls it too. Then onHover simply returns while resizing, with a comment saying why. I prefer this over grabbing the mouse on the title bar, because the filter is only in place for the length of one drag and needs no knowledge of which child took the press. I have to check that press actually returns a bool saying whether a border was hit. The header also needs the eventFilter override and the endResize declaration.

The sign-in test fails when a previous run left cookies in the web engine's persistent storage: the window jumps past the sign-in page. I cannot clear that storage from inside the test in a clean way. So in initTestCase I add a QTemporaryDir member, home_, and point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into it before any window or profile is created. This runs after the existing profiles_ check and before headless dialogs are switched on. I need to confirm that nothing touches the default profile earlier, because those variables are probably read when it is first built.

The avatar test clicks "done" right after the upload is counted and the label shows the .jpg. But the page reloads after the upload, so the click can land on the old document. I set up a QSignalSpy on the view's loadFinished before triggering the upload. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until it fires and assert with pageShows that /user/update shows "done" before clicking it.

In the cookie-readiness loop, a failure currently prints only the tick number. I want it to also print the text of the dialog that appeared, through shownText(), so a failure explains itself. I need to check that this helper exists alongside DialogSeam::shown, or add it.

The remaining edits are formatter reflows of evalJs and setCookie calls, and of the connect, getOpenFileName and topLeft lines in the window code, with no change in behaviour. The resize test should pin down the top-edge case. Dragging from (300, 1) to (300, -9) moves the top up by 10, leaves the bottom where it was, and grows the height by 10. It must do this without any qWait loops beyond the existing QTRY on geometry.